When no call gate can be made, the handler hands clients the stop routine's own address, which tells them where the handler's code lies. It also builds the gate while loading, which must not wait. Instead, the handler should hand out nothing and build the gate only when first asked. The gate's page should also stay unwritable.

Today a file-scope `StopGate` object calls `ifd::MakeCallGate` during static initialisation, so the gate is built as the handler loads, and loading must not wait for anything. When the gate is null, `StopRoutine` logs once and returns `&StopPolling` itself, so a client learns where the handler's code lies, which is exactly what the gate exists to avoid. I'll move `StopGate` into a function-local static, so the gate is made on the first `TAG_IFD_STOP_POLLING_THREAD` request. A null gate is then returned as null, and `IFDHGetCapabilities` answers `IFD_ERROR_TAG`. pcscd then probably ends a wait by the polling function's timeout.

The gate now also seals its backing file so the page can't be made writable again. That gives `MakeCallGate` another way to fail, and the header comment needs to say that and that the handler then hands nothing out. The log text only names refused executable memory, so it may need widening. Tests should check that a null gate gives `IFD_ERROR_TAG` with no address written, that the error is logged once, that nothing is built at load, and that the gate page can't be remapped writable.